The main window does not fit the screen. On a first start, or when a stored position is too big or lies off the current screens, the window spills off the visible area. Hiding the hierarchy pane and showing it again also loses the pane's width. The window should open fully on screen, and the pane should come back at the width it had.

Today Form1 has no hook that runs once the window manager has actually framed the window. That means any placement worked out before then ignores the decorations. For that reason I override changeEvent: it calls QMainWindow::changeEvent first, then on an ActivationChange, if the window is active, it calls checkFrameOnScreen. That routine, together with placeFrame, is declared in the header. It will use the firstStart_ and frameChecked_ flags so the check probably runs only once, and the placement maths can live in WindowPlacement (firstStartFrame, keepOnScreen).

The pane width problem comes from mnuViewTreeView_Click, which re-lays out with splitterX(). Once the tree has been hidden, that no longer gives the pane's old width. So in applyLayout I record r.x into treePaneTwips_ whenever activeTreeVisible(), and the menu handler uses that value when it shows the tree again. The tests should check a few things: the first-start frame against the available geometry, stored frames being clamped or moved onto the first screen, and every column showing its text after the tree is toggled.